The CLI can show logs but gives no way to record them. Users who want to capture a log from the device have to use some other tool. We need a log-recording command in the command line, next to the existing log show command.

Right now allCommands() builds the list of available commands by pushing a unique_ptr for each one. The list runs through TemplateCheckCommand and TemplateNewCommand, then LogShowCommand, then ReadCommand, WriteCommand, ResetCommand and the others. Nothing in it records a log, so no record subcommand can be found. I'm writing the recording logic as its own Command subclass, LogRecordCommand, in a separate header and source. Keeping it in its own class, like LogShowCommand, is better than adding a mode flag to the show command, because recording and showing probably take different arguments and outputs.

In this file I only need to include LogRecordCommand.h and push the new command right after LogShowCommand, so the log commands sit together in listings. The new source file probably has to be added to the build as well. A test should confirm that allCommands() contains the record command exactly once, and that its name does not clash with the name of any other registered command.